The image view cannot print yet. Print does nothing useful, and there is no "Fit to Page" choice. Users need to print an open image through the usual print dialog, on one page, with "Fit to Page" on by default and able to be switched off from its menu command. Cancelling the print dialog must print nothing. Print preview should also work.

CPntUtilView currently shows the image at 100 % in a scrolling label and keeps a copy in m_image. It has no printing path and no fit-to-page state, so ID_FILE_PRINT and ID_FIT_TO_PAGE do nothing for this view. I plan to add a m_fitToPage flag that starts true, with a FitToPage() accessor, and a single private OnPrint(bool preview) that serves both print and preview so the page layout lives in one place. Print should run a QPrintDialog and paint only when the dialog is accepted. With fit on, the image scales to the page rectangle with its aspect ratio kept. ID_FIT_TO_PAGE toggles the flag and reports it as checked through the command state. I still need to check how the frame routes these command IDs to the view.

The test should fix the behaviour from the user's side. It opens an image and checks that Fit to Page starts checked and is cleared after one toggle. A scripted dialog then points the printer at a PDF file and accepts, and the test expects a non-empty file. A second print with no script queued should be treated as cancelled, and no file should appear. I'm assuming the dialog harness rejects a dialog when its script queue is empty, and I need to confirm that.